Frames that reuse cached drawable content are slower and heavier than they need to be. Each cached image covers the drawable's whole device region, even where nothing is painted, so memory and blending go to transparent pixels. Drawing through an ordinary painter, such as into a non-premultiplied image, never reuses cached content and repaints everything every frame. Even when cached content is reused, each drawable pays for a full painter save and restore. Warm frames should be cheap on every path and must still match a freshly painted frame pixel for pixel.

Today `contentImage` hands back whatever `paintedContent` produced for the whole `region`, and the renderer stores it with the slot's origin. `paint` always does `painter.save()` and `prepare`, then looks up `heldContent` and, for a drawable without shadows, sets opacity and goes through `paintOrLay`. That path resets the world transform and turns smoothing off, relying on the surrounding save and restore to undo this. On the painter path, `Renderer::draw` calls `prepare(shown, pageToDevice, false)`, so nothing is held there at all.

I want to fix the memory and blending cost at the source. I'll cut each content image to the box of pixels that are not fully transparent. I'll record where that box lies using the image's `offset()`, which avoids a new field on the cache entry. The renderer then adds that offset to the slot origin when it builds a placed entry, in both the cache-hit branch and the freshly-made branch of `holdContents`. I'll scan scanlines as `QRgb` and test for zero. That is only right for premultiplied ARGB32, so I still need to confirm `paintedContent` always yields that format. Two edge cases matter. When nothing shows, I'll return a single transparent pixel rather than a null image, so callers and the cache never see an empty image. When the box covers the whole image, I'll return the image itself and skip the copy.

For the per-drawable overhead, the common warm case is held content with no visible shadow and no clip. There I can lay the image down directly and return before `save()`. That means the helper that lays it down has to put back everything it touches: world transform, opacity and the smoothing hint. I'll make it restore those itself rather than rely on the painter stack. It multiplies the drawable's clamped opacity into the painter's. `paintOrLay` can use the same helper with opacity 1, since the opacity is already on the painter there. I'll hoist the `shadows` and `held` computation above the clip branch so both paths share it.

Enabling held content on the painter path needs care. Laying a cached image over the target equals painting outright only under `SourceOver`. It also needs world and device space to be one, which fails when `worldToDevice` is not identity, for example when the painter has a device pixel ratio. So I'll hold content only when both conditions hold, and otherwise keep painting outright. An alternative would be transforming the held image through the painter, but that would resample it and break the pixel-for-pixel match.

Separately, key hashing currently collects every value in a growing vector before hashing. I'll hash fixed blocks as they fill, chaining each block's hash as the next seed. Keys stay 128 bits, and keys of fewer than 256 numbers keep their values, but longer ones change. That should only matter if keys outlive a run, which probably they do not, but it needs a look.

Tests should pin down that held frames match painted ones on the painter path too. I'll add a row drawing into `Format_ARGB32` through a `QPainter`, which cannot use tiles. The frame helper takes a format and routes non-premultiplied images through `Renderer::draw`. The existing expectations should hold for that row as well. After the second frame, every drawable but the board background is cached, the third frame adds nothing, and at most a tolerance of 2 separates painted, making and held frames.